Door units can currently end up with names that only look different: the same text in another Unicode form or case, or one unit's name equal to another's shown name in some language. Lookups can also miss such matches. Adding or renaming should refuse names that collide in these ways, and names containing control characters. Lookup should find a unit by its shown name too, so operators never face two units they cannot tell apart.

Today add, rename and remove refuse a change when it would leave two units with the same name, two on one port, or no unit at all. The find function matches names without regard to case. That leaves gaps. Two names that differ only in Unicode composition, or in case beyond simple lowering, both pass. A name can also equal another unit's translated shown name, and find never looks at shown names, so a user who types what the screen shows gets no match. Nothing stops a name from carrying control characters either.

I'll define one comparison key built from normalisation plus case folding. The uniqueness check applies it to each name against every other unit's name and shown names in all languages, and find uses the same key, so the two cannot drift apart. This is better than widening only the duplicate check, which would still leave find missing shown names. Rename has to leave the unit's own current name and shown names out of the check, or renaming to a variant of its own name gets refused. The header comments on add and find need updating to state the new rules. Tests should cover a precomposed versus a decomposed accent, case-folding pairs, a clash with a shown name in a second language, a refused control character, and find succeeding by shown name.